The test environment always forces Qt onto the offscreen platform. This holds even when a run captures pictures of windows for a person to look at. Such runs need real fonts and window frames, for example xcb under Xvfb. A capture run should be able to choose its own platform, while ordinary test runs stay offscreen as before.

The TestEnvironment constructor sets QT_QPA_PLATFORM to "offscreen" unconditionally. It also fixes QT_FONT_DPI, TZ and LANG. Offscreen suits headless, repeatable checks. Pictures taken on offscreen, though, lack the fonts and frames a user would see. A picture run, marked by TENVIK_CAPTURE_DIR, has no way to pick xcb because its choice is overwritten.

I only want to yield when both variables are set. So I keep forcing offscreen if TENVIK_CAPTURE_DIR is empty, or if QT_QPA_PLATFORM is empty. A capture run with no platform chosen still gets offscreen. An ordinary run that happens to have QT_QPA_PLATFORM set from the developer's shell still gets offscreen, so layout checks stay deterministic. I do not simply respect any preset QT_QPA_PLATFORM, because a stray xcb in a shell would make plain test runs depend on the display. The DPI, timezone and locale settings stay forced in every run. A test should pin down that a plain run ends up offscreen even with a platform preset, and that a capture run keeps the platform it was given. The capture helper used by the new layout tests probably relies on this.